When a field holds text that is not a whole number, the lab window's error box still shows the simulator's own English wording after the field's label, e.g. "Длина информационной части k: 'abc' is not a valid integer value.", while every other input error is translated. The message should be fully in the interface language, e.g. "Длина информационной части k: 'abc' — не целое число." The window also has to keep up with the lab control's updated view interface, which now reports general messages and journal changes and may call back before the window is fully built.

Today `ShowInputError` builds its text in two ways. If the error carries a key, it looks up the translated text and fills in `%1` with the argument when the text has one. If it has no key, it takes the field's label from `InputsPanel::nameOf` and appends the simulator's raw message. That second path is where the English leaks through. I want one place that turns an input error into translated text, and another for the control's new general messages. Then `ShowInputError` only shows that text and focuses and selects the field, and the new `ShowMessage` override shows its text the same way. With no caller left, `nameOf` goes away from `InputsPanel`.

The view interface now also has `JournalChanged`. The window has nothing to update for it yet, so an empty override is enough for now. The less obvious part is timing. The control probably calls its view while it is being constructed, before `control_` is set. `ShowState` and `RunChanged` would then reach into a control that does not exist yet. So both return early while `control_` is null. Once the window is built, it calls `refresh()` after `ShowState(Idle)` so that everything appears once in a consistent state. `ShowInputError` still goes through `inputs_`, so I still need to check whether it can be reached that early.

Other callers need updating too. The chart benchmark's `AddMeasured` now takes the number of blocks. The inputs test should pin down the exact translated text for a non-integer k on Start. Its other rows, such as k below 0 and zero blocks on a full run, should keep their current wording.